The shell subcommand's help text always says "exit, quit or Ctrl-D ends the shell". On a system where a terminal's input ends with a different key, that advice is wrong. The tool is being made to work beyond the platforms it started on, and Windows is one of them. The help should name whatever keys end input on the system the tool runs on. Otherwise a technician who follows `omrixctl help shell` presses keys that do nothing. The wording on existing platforms should stay exactly as it is.

Right now `SubcommandHelp` builds a subcommand's text from `UsageLine` plus `WithFlashMap(entry->details)`. `WithFlashMap` keeps a static copy of `FlashMapValues()` and replaces each `{name}` mark in the details with its value. The shell entry's details hard-code "Ctrl-D". The session's shell prompt banner also hard-codes it. I am moving that banner to a system-dependent `EndOfInputKeys()` declared in `system.h`, so the help text should use the same source and the two cannot disagree.

The placeholder mechanism already does what I need, so I don't want a second substitution scheme. I will write `{eof.keys}` in the shell entry and generalise the substitution into `Filled(text, values)`, which takes any name/value table. `SubcommandHelp` then applies it twice: once with the flash map and once with `SystemValues()`, which maps `eof.keys` to `EndOfInputKeys()`. The flash map can stay a function-local static because it never changes. I won't cache the system values; building a one-entry vector per help call costs nothing and keeps the value honest.

I could have merged the system value into `FlashMapValues()`. But that table means something specific, and mixing unrelated keys into it muddles it. An edge case: none of the substituted values should contain a mark, or the second pass might replace it. "Ctrl-D" contains none. Any other platform's `system` implementation still needs its own `EndOfInputKeys()`. A test should check that `help shell` shows the system's keys with no leftover `{eof.keys}` mark, and that the flash-map marks are still filled.